The reader-acceptance check fails on machines whose mupdf build lacks colour management. That build prints an ICC-unavailable warning on every run, even for well-formed PDFs. Tolerate that one known warning, and keep every other mupdf stderr message counting as a failure.

Right now ExpectReadersAccept runs `mutool draw` on the file and checks both that the exit code is 0 and that mupdf.err is exactly empty. On a mupdf built without ICC support, stderr always carries "warning: ICC support is not available", whatever the PDF contains. So the test fails even though mupdf read and rendered the file. I don't want to drop the stderr check, because it is what catches mupdf complaining about a malformed file while still exiting 0. Matching by substring or prefix is also too loose, since that could hide other messages.

Instead I'll add a small helper in the anonymous namespace. It removes the first occurrence of the exact line plus its trailing newline, and the test then compares what is left to "". Only one occurrence gets removed, so a repeated warning or any extra text still fails. If the warning is missing, which is the case on builds with ICC support, the text is left alone. A line with no trailing newline would not match, and that is probably fine. A comment at the call site will explain why the warning is excluded. The ghostscript check stays unchanged.